The scene tests do not cover the script's Effect command. I want a test showing that an effect reveals the pending scene on screen and starts the named effect, that it starts no effect while skipping, and that it commits nothing. Without it, a regression in effect handling would go unnoticed.

Today the SceneCommit tests run scripts through SceneFixture and check the shown pixel and the layer slots of the current and next scenes. No test covers the Effect command. The case I need is a background set with BgSet followed by an effect such as "<Effect Shake,X,3>". Three things should hold. The screen shows the new background, so ShownPixel(0, 0) reads kRed. The host sees an "Effect Shake" event unless sceneHost.skipping is set, in which case it sees no events at all. The current scene's layer 0 slot still differs from the next scene's, because the effect only displays the pending scene and does not commit it.

I am writing one test that loops over both values of skipping. The checks are the same in both passes and only the expected event list changes. Streaming the skipping flag into the pixel expectation tells me which pass failed. Comparing the kCurrent and kNext slots with LayerInt directly captures the no-commit rule. I prefer that to comparing against a fixed slot number that could change later. The shared test header probably needs an include of algorithm alongside its other standard headers.